When clients are merged from another database, selecting and converting each origin table's rows looks up every client and process code with a correlated subquery or an IN test against the code mapping. On large tables this is slow. Each row's own codes should be found in the mapping once, both to decide whether the row is merged and to get its new code. Results must stay the same: same rows merged, same new codes.

Today ConjuntosDoMapa builds the client and process sets as "select codcliente1 from" and "select codprocesso1 from" the mapping tables. The rule builder tests each client or process column of alias t with Em against those sets. Then ValoresConvertidos, separately, computes the new code through novo(...), and for stored paths through scalar subqueries on kMapaClientes and kMapaProcessos. So the same code is searched several times per row. A plain left join on the mapping would do the lookup once: a non-null codcliente1 means the row is merged, and codcliente2 is its new code. That only holds if each origin code appears in the mapping at most once. Otherwise the join multiplies rows in the staging insert.

To make that one-row-per-code assumption hold, I add a unique key on codcliente1 and on codprocesso1 where the mapping tables are created in CriarMapa. That enforces it rather than trusting it. The existing composite keys still serve the lookups. Conjuntos also needs to carry the quoted mapping table names, and I fill them in ConjuntosDoMapa. The rule builder joins only when those names are set and the alias is t. Other aliases, and sets that don't come from the mapping, keep the IN form.

A test should check several things. A table with a client column and a process column is merged into the same rows, with the same new codes, as before. Unmatched codes fall back through coalesce to the old value. A duplicate origin code in the mapping is rejected by the unique key instead of duplicating staged rows.